The new-entry dialog's two text boxes have no accessible names, so a screen reader announces them as unnamed edits. They should be named after their captions, "Parâmetro" and "Valor", without the trailing colon. Today those captions also grow beyond their designed rectangles when the system font needs more room. They should keep the design's rectangles and still show their whole text.

Right now the constructor places Label1 and Label2 at their twip rectangles and then widens each to its sizeHint, relying on the blank frame to their right. That keeps the text readable, but the captions no longer match the design geometry. Nothing links them to txtParametro and txtValor either, so assistive technology has no name for the boxes. I'd rather keep each rectangle and call fitText on the caption, which shrinks its font where the system's font needs more room. That way the layout stays as designed on every font setup. In the same loop over the caption/box pairs I set each caption's buddy to its box and give the box an accessible name from the caption text with its last character chopped. That drops the colon, which both captions end with.

The other dialogs and the main window's lists get matching names from their frame titles, and that belongs with this. A test should check the accessible names "Parâmetro" and "Valor". It should also check that both labels keep their design geometry, and that the text's horizontal advance in the label's current font fits within the label's width.